Tests that check or silence console output use gtest's raw stdout capture. With console logging no longer written straight from every thread, that capture can miss lines or let them leak into later output. Every test, the PNG decoding ones included, should capture console text one shared way.

In the PNG tests, captureLog wraps a callable between testing::internal::CaptureStdout and GetCapturedStdout and returns the text. CorruptInputNeverCrashes brackets its 600 rounds of mutated decoding the same way, only to keep the decoder's complaints off the terminal. Elsewhere the MIDI callback now hands nothing to the console from JACK's realtime thread; the line comes from the input thread instead. So console text probably no longer reaches stdout at the moment of the call. A plain stdout redirect then races with whatever delivers the text. I still need to check how the console path is buffered.

Rather than patch each file, I'll route every capture through one helper pair from a shared ConsoleCapture header. Here that means captureLog and the corrupt-input loop call CaptureConsole and CapturedConsole, keeping their shape: one returns the text and one discards it. Other tests need the same swap. The tests should pin down that captureLog still returns the decoder's messages in full, and that nothing from the fuzz loop spills into the next test's capture.